The test code names its data members with a trailing underscore (good_, counting_, reports_, form_). The rest of the project seems to use an m_ prefix for members. Because the two styles are mixed, the tests read differently from the code they exercise, and a reviewer has to keep both conventions in mind. I want every member in the test fixtures and helper classes to follow the project's m_ naming. Behavior must stay exactly the same, so that later test work starts from one consistent style.

In this header, CountingMainForm keeps good_, bad_, other_ and listener_, and SoakTest keeps counting_, expected_, reports_ and capture_. The names are inconsistent, not wrong. The counters count notifications by wParam: 0 means the checksum matched, 1 means it did not, and anything else goes to other_. The listener is called after each notification. None of this changes. This is a pure rename, with nothing to add or correct.

The rename cannot stop at this header. Every place that uses these members has to change with it: Dispatch, TearDown, ShowCountingWindow, AwaitNotifications and Request in the matching source file. The inherited members form_ and timerStarted_ are used there too, so the base fixture, MainWindowTest, also needs renaming to m_form and m_timerStarted. I'll check that header as well. Other fixtures follow the same pattern and are worth doing in the same pass, probably NumberEditTest and SettingsPanelTest. Renaming them at the same time avoids a half-converted test suite.

Three details need care. The comment above Request mentions expected_ by name, so it must become m_expected or it will go stale. The ScopedExceptionHandler lambda captures `this` and pushes into the reports vector, so its body has to use the new name. Member declaration order must not change, because the handler is initialized after the vector it writes to, and in NumberEditTest the counters are declared before the window on purpose so they outlive the edit. Nothing new needs testing. The existing tests still compiling and passing with unchanged results is enough to show the rename kept behavior intact.